The main window's elements are described twice. The form declaration lists every element with its position, kind, text and flags, and also its fonts, colours, pictures and commands. The range scene then keeps its own hand-written enumeration of all forty-odd element names in declaration order, guarded by a static check. Any reordering or insertion means editing both places. The scene also depends on looks it never uses. I want the scene and the drill to depend only on where elements stand and what they are. Looks should be declared alongside by name, and the front-ends should still get complete elements.

Today this header defines everything about an element in one place: the Kind enum, the Flag bits and Box, then Element, which carries geometry and text alongside font, colour, picture, parent, fill, accessibility strings, command and announcement. The main window's table is one array of these Elements. The scene reads that array through a span. ElementId restates every name as an enumerator in the same order, and a constexpr check compares a second copy of the names against the declaration. That gives three parallel lists that must agree. The scene copies only name, kind, box and similar fields, so the looks are dead weight to it.

I'll split the declaration. Kind, Flag and Box move to a smaller header, included from here, that also declares the placed part of an element: name, kind, box, text and flags. The main window's layout becomes an array of those, and the scene includes only that. Element stays as it is here, because the front-ends, dialogs and the web export all consume full Elements. Moving the three basic types keeps every existing reference to forms::Kind and friends compiling, since this header still pulls them in.

To rebuild full Elements, I'm adding a Look type keyed by name with the remaining fields, plus a consteval withLooks. It takes the placed array and the looks array by reference, so the sizes are deduced, and it returns a std::array of Elements in placement order. Each Element starts from its placed fields, and every other field is copied from the look with a matching name. Placed elements with no look keep Element's defaults. I could have kept one table and just derived ElementId from it. But that leaves the scene tied to fonts, pictures and commands, and keeping them apart is the point. Matching by name rather than by position means looks can be listed sparsely and in any order.

On edge cases: a look naming no element throws inside the consteval function, so a typo fails the build instead of silently dropping a look. If two looks name the same element, the later one overwrites the earlier. I'm not guarding against that, and it's worth keeping in mind. Look's defaults must match Element's, or an element whose look sets only a command would quietly change colour or fill. I still need to compare Look's colour (WindowText) and fill (Inherit) defaults against Element's.

On the scene side, ElementId stops listing everything. Each enumerator the drill and the front-ends actually use gets its value from a consteval lookup of its name in the layout, which also throws on a missing name. ElementCount becomes the size of the layout array. The ordering assertion goes away because it can no longer be wrong. Elements without enumerators are reached by index or through idOf. I need to find every use of the removed enumerators (Label1, Image5, BitBtn1 and so on) and switch them to name lookups. The main window's full table also has to be rebuilt with withLooks, and whatever exports the tables to JSON needs checking.

Tests should pin down a few things. The rebuilt main window must yield the same Elements, field by field, as the old single table did. The scene's ids must still resolve to the right names. An element without a look must carry the defaults. Compile-time failure for a stray look name is hard to test at runtime, but static_asserts over a small placed/look pair can cover merging, ordering and defaults.